When a day log is fetched from the controller, a block that comes twice, or longer than was asked, goes unnoticed. The reader drops the stray bytes silently, so later blocks may be shifted and the saved file corrupted with no error. Such a fetch should fail with a clear error, and the connection should not go on being read as if its stream were still in step.

Raw blocks carry no length and no checksum. The frame reader drops any bytes outside a frame or an expected block without saying so. During a file transfer those bytes are the only sign that the controller sent a block it was not asked for, or more bytes than the block holds. I have the frame reader count them, and I add a watch on the socket class: one call records the count when a transfer begins, and a check compares against it. If the count has grown, the check closes the channel first and then sets the new error "9995". Closing first matters because frames read from that data could swallow a reply or overwrite the error.

The fetch checks after every block. It also asks once more for the file's size at the end. The controller answers in order, so that answer comes after every byte it sent for the file, and any trailing excess shows up by then. The unasked-data check is judged before the answer, since the excess can hide it. Tests must expect the extra 116 request after each log. They should also cover a block that is sent twice, or sent too long, failing with 9995 and leaving the connection closed.